Every debug log message is currently formatted twice: once just to measure its length, and again to write it. Since nearly all messages are short, this doubles the formatting cost on a path that runs often. Short messages should be formatted once, with long messages still logged in full.

Right now `emit` copies the `va_list`, calls `vsnprintf` with a null buffer to get the length, resizes `line.message`, and calls `vsnprintf` again with the original `values`. So every message pays for two formatting passes. Instead, I format straight into a 4096-byte stack buffer. If the returned length is positive and strictly less than `sizeof buffer`, nothing was truncated, and I assign those bytes to `line.message`. Only when the length reaches the buffer size do I resize and format a second time. That second pass has to use a `va_list` copied before the first call, because `values` is consumed by then. So I take the `va_copy` up front and `va_end` it on every path, including the zero-length and error cases.

I keep `vsnprintf` rather than switching to a stream or a helper library. That keeps the printf-format attribute checking and matches the existing style. A zero or negative return still leaves `message` empty, as before. A test should cover a short message, a message of exactly 4095 characters, a message of 4096 or more characters to force the second pass, and an empty format result.